The File menu can only open and save the ROM in place. Users cannot write the edited ROM to a different file, and they cannot reread the file from disk after another program has changed it. The window title never shows which file is open or whether it has unsaved edits. There is also no Help menu with an About box.

The constructor builds the menus through the Add* helpers and then calls BindEvents. BindEvents connects only Open1, Save1 and Exit1 from the form to their click slots. The menu test expects the form to also hold SaveAs1 and Reload1 entries, and these stay disabled until a ROM loads. Nothing connects them today, so choosing them does nothing. I add a connection for each one in BindEvents, to SaveAs1Click and Reload1Click, using the same pattern as Save1. SaveAs1Click asks for a name and calls SaveRomAs. Reload1Click first runs SettleUnsavedChanges, so pending edits are never dropped silently, and then reopens Doc.RomFileName().

The Help menu is different because it does not come from the form. I build it in code, the same way as Randomize and Find, through a new AddHelpCommands helper. I call it right after AddFindCommand so the menu bar reads File, Edit, Help. The menu test pins that order, the SaveAs1 shortcut of Ctrl+Shift+S, and About1 staying enabled. The about-box test checks that the label opens external links.